The party list dialog reads every party into string rows up front and converts rows back into parties for editing. With large lists this is slow and loses typing. The list should load lazily, sort by clicking a column header, and hand the editor the real record.

Today PartyListDialog keeps a pair of private helpers, rowOf and partyOf, to flatten each Party into a QStringList for the generic row model and to rebuild a Party from the selected row when opening the editor. deleteQuestion also takes the id as a QString, since it comes out of the text row. MasterListDialog is moving away from a whole-list string model toward a paged model it receives via showModel, with header sorting and lazy reads. The goods dialog already does this through PagedTableModel and StoreSource. So the party dialog should hold a typed model, PagedTableModel<Party, PartyStore::Column>, exposed as Model, and keep a pointer to it. That makes rowOf and partyOf unnecessary, and deleteQuestion can take a qint64.

In the source file, the constructor has to build the column list (header text, accessor, store column) and call showModel. openEditor should take the record from the model instead of parsing text. Whatever the party dialog's load code does today, such as trimming like goods, probably needs a look. PartyStore likely has to provide the Column enum and a paged, ordered read, which still needs checking. A test should pin that the editor gets the stored party for the selected row even after a header sort. It should also check that deleteQuestion receives the numeric id.